The source code is formatted inconsistently. Include lists mix up their order, so a header such as widgets/editor_window.h sits among app/ headers. Trailing comments line up in hand-made columns, and closing-namespace comments, long calls and else placement vary from file to file. Reviews get noisy as a result. I want the whole tree, sources and tests alike, formatted uniformly by one automated style, with no change in behaviour.

In this main-window header, the include of widgets/editor_window.h comes before editors/ and model/ headers, so the list is not alphabetical. The members serviceData_, lastFolder_ and restoredBackup_ have their trailing comments padded into a column by hand, and the namespace closes with a single space before the comment. Other files show the same drift: includes out of order in main_window.cpp and in the virtual-radio test, long lines past the column limit, and a lone "else" on its own line. Fixing these by hand file by file would drift again. The right fix is to run the project-wide formatter, which sorts includes alphabetically in one block after a file's own header, keeps a fixed three-space gap before trailing comments, and wraps at a set width. I then accept its output as it stands, including the odd wraps it makes for calls that take lambdas, such as RecordHistory and addBox.

This is whitespace and ordering only. The one risk is include order: moving a header could expose a hidden dependency on another header coming first, so every target and the test suite need a rebuild. A good check is a formatter run in dry-run mode that reports no changes. Past that, the existing tests passing unchanged is the evidence that behaviour is the same.